Several zkdb test files each define their own copy of the helper that runs a program with stdin from /dev/null, of the zkdb shortcut built on it, and in two files of a helper that counts host calls made by the fault-injecting build. The copies have already drifted apart: one count helper writes its counts file under the system temp directory, the other under the current directory. The tests should share one definition of each helper so they stay alike.

Today this file has its own `run`, its own `zkdb` built on `ZKDB_PATH`, and a `call_counts` that takes an env, adds `ZK_FAULT_COUNTS`, runs `ZKDB_FAULTS_PATH` and expects status 0. It then reads "kind count" pairs into a map and removes the file. The counts file goes under `fs::temp_directory_path()`, named after the pid. The repair tests have a second `call_counts` that writes "counts" in the current directory and takes no env. The other test files each repeat `run` and `zkdb`. I am moving all of these into the shared header as inline functions in `zkdb_test`, which needs `<sstream>` and gtest there for `EXPECT_EQ`. The env parameter defaults to empty, so the repair callers still work with one argument.

`call_counts` goes inside `#ifdef ZKDB_FAULTS_PATH`, because some test binaries are probably built without that path. I give its file a fixed name in the current directory, `zk-fault-counts`, and drop the pid-named temp file. This assumes each test runs inside its own scratch directory; that still needs a check against the fixtures in this file. Here the file-local `zkbuild` calls `run`, which now resolves through `using namespace zkdb_test`. I add `using zkdb_test::zkdb` so the unqualified name clearly means the shared helper. The fault-count tests should still see the same per-kind counts as before.